A handler that receives an unread payload (the value a call hands on, such as a sendMessage message or a messageResult response) can only see it while the method runs. It should be able to keep that payload together with the sender and answer later, without copying it.

Today Sender::payload is a raw const std::string* pointing into the Message that Bridge::answer takes by const reference. The comment admits it is valid only while the method runs, so a handler that stores the sender in order to call answerLater or answerTextLater ends up with a dangling pointer once received returns. I am changing the field to a std::shared_ptr<const std::string>. Answer will take the Message by value, and received will move the parsed message in. The payload text can then be moved into a shared string instead of being copied. Copying the string into every stored sender would work too, but messages can be large, and a shared, immutable string is cheaper and shows clearly that the payload is read-only.

The null case must stay the same: with no payload the pointer is empty and the payload's place in args still holds null. The field's comment should refer to PayloadArgument in Namespaces.h, since that table now says where the payload sits for each call. Every handler that dereferences sender.payload still needs a look, because it must now work with the shared pointer. A test should keep a Sender past the end of the call, answer through it later, and check that the payload text comes through unchanged. It should also check that calls without a payload still see an empty payload.